Rendering a whole-city map frame is slow. Many roads end up drawn at widths just over one pixel, and those cost several times more to paint than one-pixel lines while looking no different on screen. Zoomed-out frames should draw faster with no visible change.

Today roadStyle takes the larger of the metric width scaled by pixelsPerMetre and the per-class minimum in kRoadMinimumPixels. At city scale that often lands somewhere between 1 and 1.5 pixels. QPainter has a fast path for lines up to a pixel wide. Anything wider goes through the general stroker, which costs several times as much and looks practically the same at that size. I snap widths that are strictly above 1 and below 1.5 down to exactly 1. Widths of 1.5 and up stay as they are, so wide roads keep their look. Widths of 1 or less are untouched too, so the per-class minimum still applies.

I prefer this to lowering the minimums in kRoadMinimumPixels. Those minimums still matter when the metric width is tiny, and the snap only affects the narrow band where extra width buys nothing. This sits alongside the direct dot writing for buildings, which handles the other big per-frame cost. A test should check that 1.2 becomes 1, while 1.0, 1.5 and wider values come back unchanged.